Several main-window test fixtures each carry their own copy of the same depth-first walk over the group tree to find a node: all-records, a group by id, or a group outside the public list. The copies should live in one shared fixture so each test finds nodes the same way and fixes happen once.

Right now TreeCountsTest::node builds a recursive std::function that walks window->FGroupTree->tree().root() depth first. For id 0 it returns the first node with IsSystem set and Kind equal to KindAllRecords. For any other id it returns the first node with that ID and IsGroup set. The paint, select-all, click-while-opening and read-again tests each repeat the same walk with their own predicate. I am moving the walk into MainWindowFixture as a findNode taking a predicate, along with allRecordsNode and groupNode helpers, and deleting the local copies. ReadAgainBesideTest then passes kGroup explicitly.

For node I use allRecordsNode when id is 0. For other ids I call findNode with the old predicate, not groupNode. groupNode also skips KindPublic entries, and this test has always accepted whichever group node comes first, public entry included. Switching would quietly change which node the count captions are read from. The counts tests should still find the same nodes and pass unchanged.